The timing checks in the Cluster tests each use their own hand-picked upper bound: 5 seconds for a connect that should give up after a 500 ms receive timeout, 2 and 3 seconds for dispatches that should end much sooner, and 500 ms or 100 ms for pool destruction. These bounds are loose in some places and tight in others. They do not clearly relate to the timeout each test exercises. I want every such check to state the time the operation is expected to take and allow one shared margin on top of it. Then a wait that runs longer than intended gets caught, and the tests all judge "fast enough" the same way.

Five tests currently measure elapsed time and compare it against literal durations. SilentServerDoesNotHangTheConnect allows 5 seconds, even though the error it expects says "Receive timed out after 500 ms". The two destruction tests allow 500 ms and 100 ms for something that should not wait at all. StopEndsTheDispatchWithoutFailOver allows 2 seconds and SendTimeOutFailsAServerThatDoesNotRead allows 3 seconds. With margins that wide, a regression that doubles or triples a wait would still pass. The 100 ms bound, by contrast, is much tighter than the 500 ms used for the very similar reconnect case. Nothing ties the numbers together.

I want each assertion to name the nominal duration in milliseconds and get its bound from the `clientchecks::endsWithin` helper, so the slack is defined in one place. The connect test gets 500, matching its receive timeout. The two destruction tests get 0, since tearing down the pool should not wait on any timeout. The stop and send-timeout tests get 300. That is probably the interval these tests configure or the point at which the stop is raised, and I need to check it against each test's setup before settling on it. I prefer this to retuning each literal. Retuned literals would drift apart again, and they hide the intent.

The main edge case is the allowance itself. For the 0 ms cases it has to cover thread joins and socket shutdown on a loaded machine, but still fail if destruction waits out a reconnect pause. That helper's slack needs a look so it is neither the old 5 seconds nor tighter than the old 100 ms was. `steady_clock` differences compare directly against a `std::chrono` duration, so the helper should return one.

These tests should pin down three things: the connect fails within its receive timeout plus margin, destruction returns promptly whether a reconnect hangs or the pool is connected, and both the stop and a server that will not read end the query within about 300 ms. The existing checks on the error text and `countAliveHosts` stay as they are.